The test helpers can press a widget either with the Space key or with the left mouse button, but not both ways through one call. Button tests that should hold for either input end up written twice or cover only one. I want a single way to start and end a press by either input, so each press test can run over both.

The header already has small helpers that send events straight to a widget. Key builds a QKeyEvent with no modifiers and sends it through QApplication::sendEvent. Press and Release handle the left button at (x, y), and Wheel handles scrolling. A test that wants to check that a button reacts the same to Space and to the mouse has to branch on the input at every step. I want two inline helpers, one to start a press and one to end it, each taking a bySpace flag and a point. With Space they send a key press or release carrying the text " ". Otherwise they call Press or Release at the point.

When Space is used the coordinates are ignored, so callers can pass any point. I keep these as thin wrappers and do not add a combined click helper, so a test can still check state between the down and up steps, such as a button looking pressed. Tests that use these helpers should loop over both values of the flag and expect the same click count and state each way.